The IDAPython script we export for a Delphi 2010+ binary names and comments the methods. It does not give IDA their types, although the file proves those signatures. The IDC script and the Ghidra script can now carry those signatures, so the IDAPython export falls behind them. It should apply the proven prototypes to the functions it names. Older files, which prove no signatures, should get exactly the script they get now.

Today BuildIdaPythonScript writes the symbol tables through AppendPythonSymbolTables, then the fixed kBody that names and comments each label, and nothing more. The facts it works from now carry a proven MethodCall on each function symbol where the core can supply one; GatherExportFacts fills s.call for Delphi 2010+ files. The IDC builder already turns each call into a SetType through IdaPrototype wherever IdaPrototype yields a prototype, so the IDA-specific conversion exists. I should reuse IdaPrototype and not build a second declaration formatter here. Then the IDC and IDAPython outputs cannot drift apart.

I'll build a separate PROTOTYPES table of address and literal-quoted prototype pairs. Its loop parses each one with ida_typeinf.parse_decl under PT_SIL and applies it with TINFO_DEFINITE only when parsing succeeds. That way one declaration IDA rejects is skipped quietly and does not stop the script. I pass names[i], the uniqued name, so the prototype names the function the way the script labels it. If no symbol produces a prototype, the table and the loop are both left out entirely, so pre-2010 output keeps its current content. The existing kBody does not depend on any of this. Tests should pin three things: a file without calls gives the same script as today; a proven call yields a PROTOTYPES row and the loop after kBody; and a call where IdaPrototype returns nothing adds no row.